Tool_Win is one class whose member functions are spread over many source files: side navigation, the movie list, copy and move, delete, new directory, and following mounted cards. Every one of these files includes the whole window header, so nothing shows what a given file actually depends on. A small change in one area means reading and recompiling all of it. Each of these areas should be its own declared unit with its own header, so its dependencies are visible and it can be reasoned about alone. What the window does must stay exactly the same.

This file holds the side-navigation routines, today all members of Tool_Win. Chk_ClieDir_Click points a side's folder list at Base_Movie_Dir on its drive when the box is ticked. Dir_Lb_Change and Drive_Lb_Change record Side_Dir and Side_Drive. refreshFolderTree swallows a Failure so that a side whose folder vanished with its card can still move to another drive. Dir_Set_Func and Drive_Name_Func follow, the latter taking the first two characters. File_List_Refresh, Info_Refresh_Func and cmdInfo_Click complete the file. Like its siblings, it includes app/tool_win.h and nothing of its own.

The problem is structural, not behavioural. The window's work is already cut into files by area, but the cut is only physical: one class declaration still owns every routine. Each file sees the full window, and no header says which state navigation needs as opposed to the movie list or the transfer commands.

I want each area to become its own type: Navigation here, and likewise MovieList, TransferCommands, DeleteCommand, NewDirectory and Mounts. Each source file includes its own header first, which proves that header compiles alone. Making the routines free functions that take state as arguments would be the obvious alternative, but it fits badly. They share a lot of state, such as Side_Drive, Side_Dir, Dir_Lb, File_Lb, ListView1 and services, and they call across areas. Navigation calls keepListToItsFolder, which belongs to the movie list. Delete and transfer use rowsAreOf, selectedRows and Info_Refresh_Func. So these types have to see shared state and each other, probably through a common base or a layered chain. I need to check in the headers how that is arranged, and that a name called from one unit resolves to the intended member. The comments describing the sibling files' purposes belong beside the declarations in the new headers rather than at the top of the source files.

Edge cases are about keeping behaviour identical. The trapFailures context strings stay as they are, including the unclear "cmd_mai_click()" label on Chk_ClieDir_Click. refreshFolderTree must keep its empty catch. Mounts::RunGoing's destructor reaches form_.actions, and followMounts connects with this, so those must still point at the live window object. The build files need the new headers listed, and anything else that includes tool_win.h only for these routines should probably move to the narrower header.

Existing tests should pass without edits, since nothing observable changes. A test should still pin down a few things. Changing drive works when the old side's folder has vanished. Drive_Name_Func returns the first two characters. Ticking Chk_ClieDir lands the folder list on Base_Movie_Dir under the side's drive. A stale folder change still clears the list through keepListToItsFolder.